Parsed JSON documents made of many small elements (short strings, small numbers, little objects and arrays) take several times their text size in memory. That limits how large an input we can hold and compact at once. I want each JSON value to cost far less memory, especially short strings and object keys, which should not need their own allocation. What must stay the same: the kinds of values, integers stored unsigned unless negative, object keys kept sorted and unique, and deep equality, including 1 differing from 1.0. Read-only access to values is enough for callers.

Today `Value` wraps a `std::variant` of monostate, bool, `std::uint64_t`, `std::int64_t`, double, `std::string`, `Array` and `Object`. `Array` is `std::vector<Value>`. `Object` holds a `std::vector<Member>`, where `Member` is `std::pair<std::string, Value>`. `Object` comes before `Value`, so its size, begin and end are defined out of line: clang would otherwise instantiate the vector members while `Value` is still incomplete. Equality just compares the variants. The accessors hand out mutable `std::string&`, `Array&` and `Object&`.

The cost comes from that layout. Every value is as large as its largest alternative plus the variant index, and `std::string` alone is much bigger than a double. Every member pays for a whole `std::string` key and a whole `Value`. Each array and object also carries vector capacity it usually doesn't need. For documents of tiny elements, that overhead outweighs the data.

I'll make `Value` 16 raw bytes, with the tag in byte 15. Scalars keep their payload in the first word. Strings of up to 14 bytes live inline, with their length in byte 14. Longer strings, arrays and objects own one exact-sized block: the pointer is in word 0, and the length fills the low 56 bits of word 1, so the tag stays in the top byte. A new 16-byte `Key` type replaces `std::string` in `Member`. It keeps up to 15 bytes inline, with the length in byte 15, and its heap form sets flag 0x80 in that same byte. Both layouts depend on little-endian words, so I'll add a static_assert for that. I considered a smaller variant with a custom small string, and an arena. The variant still pays for its index and vector capacity. An arena would muddle ownership when values are copied or moved.

Values become read-only. `as_string` returns a string_view, `as_array` a span, and `as_object` a new read-only view over the members with `find`. `Array` and `Object` remain as builders that a `Value` is constructed from. The mutable `find` and the non-const iterators on `Object` go away. `kind()` maps both string tags to `Kind::String`. Tags from the heap string onward own a block, and that single comparison drives copying and destruction.

There are several edge cases to handle. An empty array or object gets a null block with length 0. A move copies the 16 bytes and zeroes the source, leaving it null, or an empty key. Copying deep-copies the block, and if an element throws partway, it destroys what it built and frees the block. Blocks are freed with unsized delete, so a block larger than its contents is allowed; the parser's outermost array can then keep its guessed capacity. Negative integers are still tagged signed. Equality now has to be written by hand, and it must keep 1 different from 1.0.

The rest of the work is elsewhere. The source file needs the string, array and object constructors, `copy_from`, `destroy`, equality and the view's `find`. The parser should build blocks directly instead of going through vectors, probably with a helper that builds values straight from those blocks. Callers that take `const json::Array&` or hold `const std::string&` from `as_string` need to move to spans and string_views. I still need to check every such caller.

Tests should pin down that `sizeof(Value)` and `sizeof(Key)` are 16. They should cover the inline and heap boundaries: 14 and 15 bytes for `Value`, 15 and 16 for `Key`. They also need empty arrays and objects, copy and move round trips, and sorted unique keys with the last duplicate winning. Deep equality should ignore input order and distinguish unsigned, signed and float. Finally, `kind()` should report `Kind::String` for both string forms.